The Python module's docstring opens with a long, awkwardly split first line that mixes a summary with the library name. Help tools and `help(utilities)` show a clumsy synopsis. The summary line should be short and read cleanly, and the details should follow in the body.

Today the module docstring set on `m.doc()` in the `PYBIND11_MODULE(utilities, m)` block starts with "Utilities: lookup-table functions, ..." and runs across three string fragments, one of which is just "files, ", before the first blank line. So the synopsis that `help()` and doc tools take from the first line is long and names "install records" too. The second paragraph already covers the error mapping: ValueError, UtilitiesWarning, FileNotFoundError and the "utilities" logger.

I'll cut the first line to a short noun-phrase summary and move the mention of libUtilities into the body. The body will say that every result comes from that library, and it keeps the error-mapping sentence as it is. Install records drop out of the summary, so I should check whether they still need a mention somewhere else. A test could assert that the first line of `utilities.__doc__` is short, and that the body still names ValueError, UtilitiesWarning, FileNotFoundError and the "utilities" logger. Any doc snapshot that quotes the old text probably needs updating too.